When strong downwash pushes a cold stack's corrected height down to exactly zero and there is no thermal rise, the effective height comes out as 0 m. The spread calculations then take the logarithm of zero. Such a plume should fall back to the stack's own height. The printout should still show the zeroed corrected and additional heights, with the stack top as the effective height.

In IteratePlumeRise the fallback to the stack height only fires when s.H_eff is strictly below zero. A cold source with heavy downwash (v = 0.5 m/s, u_H = 10 m/s) gets its corrected height clamped to zero. With no heat there is no rise to add, so hc + rise lands exactly on 0. That slips past the guard and leaves H_eff at 0, which the spread formulas later feed into a logarithm. The smallest fix is to widen the condition to less-than-or-equal. Zero then gets the same treatment as a negative height: H_eff becomes s.H, and hc and rise are reset to 0. I'd rather do that than add a separate clamp further down, because this branch already has the right meaning. A hot stack with a real rise is unaffected.

The existing test expects H_eff == 0, so it has to change to expect 2, the stack height. It should also run with printing on and capture the output. Then I can pin down that the working reports a corrected height of 0,0 m, an additional height of 0,0 m and an effective height of 2,0 m, in that order and with those line endings. That needs the capture and contains helpers from testutil.h.